Windows can show messages, questions and input boxes through the platform layer, but they cannot ask where to save a file or bring up the print dialog. Saving a batch as PDF and printing it are needed. Both must go through the same replaceable layer, so tests can script the answers instead of opening real dialogs.

The Dialoge interface today has only three modal calls: message, question (frage) and input (eingabe). Windows are meant to ask the platform for everything modal, so a save-as question and a print dialog have to become pure virtuals there too. Otherwise a window would construct a QFileDialog or QPrintDialog itself, and the test double could not intercept it. The save question takes a title, a proposed path and a filter string such as "PDF-Dateien (*.pdf)", and it returns nothing on Cancel, matching eingabe. The print call takes the QPrinter by reference so the dialog can configure it, and it returns a bool. A forward declaration of QPrinter is enough for the header.

QtDialoge and TestDialoge both have to implement the two calls. The Qt save dialog should be Qt's own dialog rather than the native one, so that the German button texts are the same on every desktop. The test version of the print call prints to a scripted PDF file. Tests should check that the real file dialog shows the given title, opens in save mode, preselects the proposed file, labels its button "Speichern" and returns the chosen path, and that Cancel returns nothing. They should also check that the print dialog works on the caller's printer and returns false when cancelled.